Reading a large message body is slow because every body line is fetched, unstuffed and appended to the message one at a time, even when nothing could ever start a decoder there. This happens for NoDecode messages, for the text between parts, and for part bodies. Plain runs of lines should go through in bulk. The result must stay exactly the same, byte for byte.

Today ReadMessageBody, in NoDecode mode, loops on context.NextLine and push_back for each line. ReadBodyParts does the same, and for every line it checks ClosesMultipart and tries StartDecoder. Most lines are plain text that no decoder, boundary or dot-stuffing rule cares about, so the per-line cost is the bottleneck. My plan is to ask the context for a run of whole lines already in the input buffer. The scan stops at any line whose first byte could matter: a '.', a '-' while boundaries are open, or any byte a registered decoder could start at. That run is appended with Body.AppendLines, and the existing per-line path is used only when the run is empty or a decoder can't say which bytes may start it.

Where a decoder can't say which bytes may start it, the list returns nullopt. That happens for MIME when there are no boundaries and BodyIsAttachment is unset or true. In that case I must fall back to line-by-line. The edge cases are CR LF versus LF breaks and an empty run at the end of the input. Tests should check that Body comes out identical with and without the bulk path, including dot-stuffed lines, boundary lines and uuencode begin lines.